The desktop still maker can only produce a picture of the first display, always 640 pixels wide. Callers that need another display, or another size, have no way to ask for one. The still should be obtainable for any chosen display at any requested width. The existing callers should keep getting the first display at 640 wide.

Today DesktopStillMaker::make takes only a callback. It scales everything by the fixed kWidth, and it takes the frame of content.displays.front() as the screen, falling back to the whole root window when there are no displays. To let the caller choose, I add an overload that takes an optional display ID and a width. The existing one-argument make forwards with no display and kWidth, so current callers don't change. In the implementation, kWidth becomes the passed width, which both lambdas have to capture. The display frame is still the front one by default but is replaced when a listed display's ID matches. An unknown ID therefore quietly falls back to the first display, which the header comment should say. A width of zero or less would make an empty image, so I clamp it to at least 1.

The header currently pulls in DesktopStill through a settings UI header. Now that this type is shared beyond settings, the header should include the platform DesktopStill header instead. A test should check three things. Asking by ID picks that display's frame. An unknown ID gives the first display. The output width equals the requested width.